Several table models that edit cells (descriptions, dates, terms, amounts) each repeat the same "store the typed value and clear any earlier refusal" steps. The copies can drift apart, so every edit should keep or accept a value in one shared way.

Today each setter, such as ExecutionPeriodsModel::SetDescription, finishes the same way. If the kept value already equals what was read and the column holds no refusal, it returns true without touching anything. Otherwise it assigns the value, calls Accept on row.Refused and returns true. The same steps appear in the events, convictions, prescription crimes and suspensions models, for strings, optional dates and term or amount values. I want one template helper, StoreCell, in the shared base class next to Accept. Making it a template lets it serve all these types, and the comparison and assignment only need operator== and assignment from the read type.

A few call sites check a fixed column, AmountColumn or TermColumn, where the helper checks index.column(). That is probably the same column inside those setters, but I should confirm it. This file also seems not to need the widgets/SentencingCells.h include any more, which I still need to verify, along with the other models that drop it. A test should pin four cases. Setting an equal value with no refusal changes nothing. Setting an equal value over a refusal clears the refusal. Setting a different value stores it and accepts the cell. Every path returns true.